The compiler's report protocol (the codes and the "<code> <text>" line format) lives in the compiler's header, while the builder keeps its own parser and mirrored constants, so both sides can drift apart. The compile step also gathers sources and writes output in one pass, which is hard to check without touching disk. Put the protocol in one shared place and make the compile plan-first.

Today the compiler header defines the ReportCode enum (kProgress, kSuccess, kUsage, kScriptFailed, kMissingSource, kOutputFailed, kPackFailed). The builder's project header declares its own Report struct and ParseReport, plus aliases such as kProgressReport that mirror those values. The window code and TCompilerRun go through the aliases. I am moving the codes, Report and ParseReport into a shared installer protocol header that the compiler header includes. The builder then includes it directly and drops its aliases, so there is a single definition. The builder comment should point at installer::ParseReport. It probably should also say that the shared header quotes script values for both sides, and that needs a look.

Inside Compile, reading the script, finding sources and writing output are all done in one function. I am splitting out PlanCompile, which takes injected lookups (file finding, the IsElf check) and returns either a refusal with a code and message or staged files, each marked Stored or Packed. Programs are never Stored. Compile then runs the plan. The Compile comment needs to reflect this. Tests should pin the numeric codes, ParseReport round-trips, and plan refusals for missing sources with no writes.